Two preview restart problems need fixing. When the preview window is wider than the sensor, the offset that keeps it on the sensor comes out negative. The camera then refuses the format and the preview fails to start. The window should start at the sensor's left edge instead. Also, with the exposure panel open, a restart leaves the frame-rate box showing whatever it held before, even though the new format may allow different rates. After a restart, the box should list exactly the rates the camera offers for the new format and show the current rate as its text.

The preview restart already moves offsets back onto the sensor. The existing test checks this against the sensor bounds, including the downward case of 1024 − 2 × 480 = 64. That rule probably computes the largest allowed offset as sensor size minus window size and clamps to it. When the window is wider than the sensor, that limit goes negative. A requested offset of 30 is then pulled below zero and sent to VarcamSetFormat, which the camera rejects. The fix is to bound the offset at zero from below after the upper clamp. The window then starts at the sensor's edge, and I don't have to refuse the request or shrink the width. In the test I'll set a 1400-wide window at factor 1 with offset 30. I'll expect previewOffsetX to be 0 and the first VarcamSetFormat argument to begin with "{x=0 ". After that I restore previewWidth to 600 so the existing downward case still sees a window that fits.

The frame-rate box is a separate gap. A restart changes the format, but nothing refreshes the exposure panel's rate list. To catch both missing refills and appended-onto-old entries, the test puts a "stale" item in the box first. It then switches to preview mode 5 (320 × 240, where every rate fits). It expects the items to equal the simulator's offered rates formatted with "%.2f", starting at "3.75". The box text should equal the current rate in the same format. The refill has to clear the box before filling it, and it should run only when the panel is open.

Nearby, captures and snapshots still need a look. They should size their buffers from the frame the camera actually delivers, not from a preview size stored without a restart. Separate tests in other files cover that.